The reified finite-domain constraints (le_iff, eq_iff, in_set_iff) behave badly when their arguments share variables. If eq_iff's X and Y are later unified into one variable, the suspended constraint is not woken, so B stays unknown instead of becoming 1. If B is the same variable as another argument, only B's own view is limited to 0/1, so the propagator reasons from a wider domain than B really has. Separately, a state term whose handle argument is malformed is accepted instead of raising a type error. All three should behave correctly.

Today `reified_entry` loads one view per variable argument and then, for the reified kinds, limits only the last view, `r.v[spec.nvars - 1]`, to 0..1. If the same Prolog variable also appears as X or Y, its own view keeps the wider domain for this run. The propagator then reasons about two disagreeing copies of one variable, and agreement comes only after pruning is committed and the constraint runs again. I want every view that aliases B's variable to get the same 0/1 limit before the propagator runs. So I loop over all views and apply `dvar_fix_interval_t` to each one that is B itself or that `dvar_is_alias` reports as sharing B's variable. Failing on the first out-of-range result keeps the existing behaviour: a value outside 0/1 fails. I could special-case eq_iff's argument positions instead, but the loop over `spec.nvars` covers every kind and every position without knowing which arguments can coincide.

The eq_iff daemon decides whether to wake from the values of X, Y and B. When X and Y are unified into one unbound variable, none of those values changes, so none of the current branches wakes it, even though B is now certainly 1. Before the other tests I check whether the dereferenced terms at `refbase[1]` and `refbase[3]` are one and the same unbound variable. These are probably the term slots of X and Y in the block's paired references; that still needs checking against how `make_block` lays them out. If they match, the daemon always wakes, and the propagator, now seeing aliased views, can fix B to 1. The check goes first because it must win even when B is still unbound and X and Y have no values.

On entry, the state check looks only at the functor's shape and arity. The second-to-last argument is the handle, which is either unbound or, once fd_perm_alloc has bound it, a list cell whose tail is `'$free'(Block)` with a small integer Block. Anything else is probably a corrupted or user-built term, and later code would read it as a block. I add a small `valid_handle` predicate and fold it into the existing compound check, so a bad handle raises the same type error and fails. I need to confirm that `functor_free1` is the functor the allocator really uses, and that an unbound handle is still allowed on the first call.

Some small cleanups go along with this. The `nvars` field of `run` is never read, since the code always uses `spec.nvars`, so I drop it and fix the aggregate initialiser. `single` returns a truth value, so it should be declared `bool`. The five native wrappers differ only in name and kind, so one local macro that I undefine right after use removes the repetition and makes it harder to pair a name with the wrong kind.

Edge cases: B aliased with both X and Y at once is covered because the loop tests each view on its own. A value already fixed outside 0/1 on an aliased view fails at once, as it does for B. The alias test in the daemon needs both terms unbound. If X and Y are bound to the same integer, the existing value-based branches already handle it.

Tests should pin down that posting eq_iff(X,Y,B) and then unifying X=Y binds B to 1. Also that eq_iff and le_iff with B shared with X restrict X to 0..1 in a single run, and that a shared variable with a value outside 0..1 fails. Finally, a state term whose handle is, say, an atom or a list with a non-`'$free'` tail should raise the compound type error.